Several test files each hand-roll their own way of setting environment variables such as SONQUET_REGISTRY or TMPDIR. Some never restore the old value, so one test can leak settings into the next. Tests should share one helper that always puts the environment back.

In this file a local ScopedEnvironment class saves the old value of a variable, then sets or unsets it, and restores it in its destructor. A registry test file has its own RestoredEnvironment. HostKilled stores TMPDIR by hand and puts it back in its destructor. Other tests call setenv directly and either reset the variable at the end or never do. For example, ConfigureTest::Store points SONQUET_REGISTRY at store() and leaves it there. So the same pattern exists several times, and the copies behave differently.

I'm moving this one class into a shared scoped_environment.h. This file then only needs the include, and it can drop <optional>. The shared version should also accept just a name, with the value set later through Set, so HostKilled can hold one as a member. It should distinguish "was unset" from "was empty". HostKilled's old code restores an empty TMPDIR by unsetting it, and the shared version should not. Tests should check that an unset variable stays unset after the scope ends.